Short searches over task names narrow the work to the blocks of 1024 ids whose stored characters and pairs match. The planner will now also narrow each matching block to its spans of 64 ids, and read only those. The test helper that checks the short-search index, shortPairsMissing, only confirms that a task's text is present in its block. A span that fails to record a task's characters would therefore go unnoticed, and the task would silently drop out of search results. The helper should also report any task character or pair whose span does not hold it.

Right now shortPairsMissing walks each task's characters and character pairs. For each one it runs the block statement from taskShortBlocks(1) and reads back a list shaped like "{...}" or "[...]". It then checks that the task's id shifted right by 10 appears among the comma-separated entries. Customers are checked only for whether the lookup returned a row. That was enough while the planner read whole blocks. Once listShort binds the blocks it found into the spans statement and reads rows of kSpanIds width, the per-span grams also have to be complete. Otherwise a search skips a task that its block would have found.

So I am preparing a second statement, taskShortBlocks(1, true), beside the block one. For a task, it binds :uid from the row's user column, :gram0 with the text, and :blocks with the list the block query just returned. Passing that list keeps the check close to what the planner does: spans are looked up only inside blocks already found. The result should contain the id shifted right by 6. Both list checks use the same trim-split-contains logic, so I am pulling that into a small lambda instead of writing it twice. If the span query fails or returns no row, the text is counted as missing. Customers have no spans, so spanFound starts as true for them and their test stays `!read`. The comment above the helper needs updating to mention the span.

A test should build tasks whose ids fall at different offsets inside a block and confirm the helper returns an empty list. It should also confirm that deleting or changing a row in task_short_spans makes the task's "id:text" appear in the output. Both the SQLite and PostgreSQL dialects need covering, since each builds the spans statement on its own.